The test suite only runs on Linux. Tests that use real settings look for a hard-coded ".conf" file under the fake home's .config folder. On Windows, Qt keeps settings elsewhere and in a different format, so these tests fail. Tests should find the real settings file on every platform.

Right now useRealSettings in the test Environment just clears the fake and installs the production settings service. It counts on Qt finding the user's configuration folder through the temporary home, which works on Linux because Qt reads the environment there. On Windows, QSettings finds its folder through the user's known folder, not through a variable, so the real settings end up outside the test root. The tests' path ending in brimvale.conf is also wrong there, since the format on Windows is probably ini. So on Windows I point QSettings' IniFormat user-scope path at root()/home/.config before installing the production settings.

The file name should not be spelled out in each test. I add a settingsFile accessor that gives the .ini path on Windows and the .conf path elsewhere. The app and web tests, which check that the update reminder created the file and that it holds only scrambled text, will call it. One thing still needs a look: the production settings have to use IniFormat on Windows for the redirected path to apply.